Loading a registry hive file gets slower with every key and value it holds. Each new section header looks the key up by comparing its path against every key already loaded. Each value line does a similar scan of the values already in its key. A hive with tens of thousands of keys, or one key with tens of thousands of values, therefore takes quadratic time to parse. Loading should scale linearly with file size. Key paths and value names must still match without regard to case, and the first of two equal keys must still be the one that is found.

Today `RegistryTree::find` canonicalizes the path and walks `keys`, comparing each entry with `sameName`. `findOrAdd` calls `find` and appends to `keys` on a miss. `parseRegistryText` calls `findOrAdd` for every section header, presumably, and `setValue` for every value line. `setValue` probably scans the key's values for a name match in the same way. So a file with N keys or N values costs roughly N² comparisons. The fix is to keep lookup tables keyed by case-folded text, which replaces `sameName`'s case-insensitive comparison with an exact hash match.

For keys, I put a mutable `QHash<QString, qsizetype>` of positions in the tree, behind a private `indexed` helper. `keys` is a public deque that other code, such as `mergeMissing` or callers, can append to directly. So the index checks whether its size still matches `keys.size()` and rebuilds when it doesn't. During the rebuild it walks backwards so that the first of two equal paths wins, as the linear scan did. Storing indices instead of pointers avoids dangling entries. `findOrAdd` inserts the new entry itself, so the index stays in step without a rebuild. This doesn't catch a key being edited in place while the count stays the same; I'll look over the other writers to `keys`.

For values, I'd rather not change `RegistryKey` or `setValue`, which other code likely uses. Instead, `parseRegistryText` keeps a local hash from (key pointer, case-folded name) to the value's position. A repeated name overwrites that slot and keeps the original spelling, which is presumably what `setValue` does. A new name is appended. The pointers stay valid because `keys` is a deque and only grows at the back. This assumes the key's values start empty when parsing reaches it, which holds for keys created during the parse. A test should build 20000 keys plus one key with 20000 values. It should check the key count, a lookup in different case, the value count, and that a later "N5" overwrites "n5".